When the query behind the grid keeps moving while the user presses Insert, a move that is already pending can be shown after the new line opens. That can pull the cursor off the freshly inserted line, so typed cells land elsewhere. The new line should stay current whatever moves are still pending. The grid-edit test should cover this case.

The grid now paces how it shows the query's moves. It probably holds back a pending move and applies it after a short interval instead of redrawing on every `changed` signal. The test `EveryCellTypedIsWrittenOnceWhateverEndsTheLine` presses Insert and at once asserts that `currentIndex().row()` equals the new line. So it never exercises a deferred move arriving after the insert. I want the test to recreate that race. It gets the `QueryGridModel` from `grid()->model()` and emits `changed` twice, so at least one move is held back. Then it presses Insert and waits three pacing intervals with `QTest::qWait`, using `ui::Pace::kIntervalMs` rather than a hard-coded delay.

The assertion that follows is the contract. Once the late move is shown, the inserted line must still be the current row. Waiting a multiple of the interval, not exactly one, leaves room for timer slop. The grid side needs a look too, so that a paced refresh after an insert keeps or restores the new line as current.